When the database server is unreachable, the fee display's call thread fails every cycle, once every pause (two seconds by default). Each failure writes the same "程序异常：…" line to the debug log, so a long outage floods the log with identical entries. The log should record when an outage starts, add at most one line a minute with how many more failures happened, and record when it ends. A real fault must still be visible, but the log must stay readable.

Today `runCycle` catches the exception, closes the connection, calls `vm::WriteDebugLog` directly with "程序异常：" plus `e.what()`, and returns. `run` loops on `runCycle` and `pause(m_settings.pauseMs)`, so while the server is down the same line goes out every cycle. Nothing in the thread remembers that the previous cycle failed too.

The project already has a failure log that throttles repeats against a tick clock and takes a callback for writing. The entrance flow is being wired to one for its unreadable card photo. I'll reuse it rather than build dedup logic inside the thread. It is created once in `run`, next to the connection and voice. Its writer is a lambda that still goes through `WriteDebugLog` with the same program and "TCallThread" source, so lines keep their current prefix. It is passed into `runCycle` by reference. The catch calls `failure(...)` with the same message. After a cycle's query succeeds, `success()` lets the log close the outage.

For testing, the clock has to be injectable. I'll add a `const vm::TickClock *clock` to `Settings`, null by default, and fall back to a function-local static `SystemTickClock`. The header needs forward declarations and the new `runCycle` signature. A test should rename the student table so every cycle fails, and check that there is exactly one failure line after many cycles. After advancing the clock by 60000 ms there should be a second line whose "又出现N次，仍未恢复" count is above one. Restoring the table should log a third, "已恢复" line.